The formula-file fuzz target sometimes fails wrongly. It writes what it read, reads that back and checks that it reads as Shift-JIS with CR LF. A few short Shift-JIS texts are also valid UTF-8 Japanese, so they read back as UTF-8 and trip the check. This is a limit of encoding detection, not a bug. The fuzzer should stop reporting it so real round-trip failures stand out.

Right now the target checks that whatever it read can be written. It then reads the written bytes back as "written.usd" and requires the result to have the default TextForm, meaning Shift-JIS with CR LF. The writer does emit Shift-JIS. But detection cannot always tell the two encodings apart. For example, E6 94 BE is a kanji plus a half-width kana in Shift-JIS and is also 放 in UTF-8. Such bytes come back as UTF-8, and the form check fails. The lesson-index target has the same problem, and the encoding test now pins down that short case as detected UTF-8.

I don't want to loosen the form check or teach detection to prefer Shift-JIS, since that would break real UTF-8 files. Instead I'll call DetectEncoding on the written bytes with the same false argument the other call sites use. If it says Utf8, I return before reading back. That only skips the ambiguous inputs. Texts made by clicks never hit this case, because their only non-ASCII characters start with 81. Otherwise the second read and the form check stay as they are. That needs the text_codec header included.